When links are not followed, a read of a file that has a second name elsewhere on the same file system still succeeds. Such a hard link can stand for a file anywhere, for instance outside the working copy. Reads that refuse symbolic links should refuse these too, and report them as hard links.

Today read_regular_file with follow_links false refuses only a path that is itself a symbolic link, or on Windows a reparse point. A hard link is indistinguishable from an ordinary file by that check, so a second name for a file living anywhere on the same file system is read normally. Both platforms already hand me the link count on the open handle: nNumberOfLinks from GetFileInformationByHandle and st_nlink from fstat. A count above one should become a new hard_link outcome. I want this distinct from link and not_regular, so callers can say "是硬連結" rather than blaming a symlink. I'll apply it only when follow_links is false and check it on the open file, as the link check is.

Adding an enum value means every switch over Outcome needs a case. The YAML loader should treat it like link, and read_local_file should get its own refusal message. Other switches probably need a look too.

The test should pin down two things. Both names of a file, shared.txt and twin.txt, are refused when links are not followed, since neither name is the "original". The twin still reads normally when links are followed.